A skeleton whose first joint has no namespace (such as "Pelvis") takes that joint's name as its skeleton name. The path-based fallback is meant for exactly that case, and the skeleton should be named after the file without its extension, such as "SK_bird".

At present there are two helpers. SkeletonNameFromJoint returns the text before the first ':' of the first joint's name, or the whole joint name when there is no colon. SkeletonNameFromPath normalises slashes to backslashes and takes the file name. Because the joint helper never fails, its "whole name" branch decides the case where the file name should win. So a bare "Pelvis" joint names its skeleton "Pelvis" instead of the file. Callers probably never reach the path fallback the header comment promises.

I will merge both into one SkeletonName(firstJoint, path). It returns the namespace when a colon exists and otherwise runs the existing path logic. That way the fallback cannot be skipped. I am not adding a sentinel return that callers must remember to check. Edge cases to keep: "Trailing:" still gives "Trailing", and "Outer:Inner:Hand" gives "Outer" because the split is at the first colon. The header declaration, its comment and every call site need updating, and those call sites still need a look. Tests should pin "Pelvis" with a file path to "SK_bird". They should also run the path cases with a namespace-free joint such as "Hips".